Several places in the codebase each carry their own loop for reading a byte range at an offset with pread. The behaviour drifts between copies. Some retry on EINTR and some do not. One returns a short count where the file ends, and the others return a plain success or failure. A stray direct pread call also returns after a single call, so a partial read counts as the whole result. I want all of these positional reads to go through one shared pair of helpers: one that reads everything or fails, and one that reads up to the end of file. That way interrupted and partial reads are handled the same way everywhere.

In this archive-style file, a local ReadAt loops over pread until the requested size is filled. It retries when errno is EINTR and returns false on any error or on a zero-length read. Copy uses it to pull each chunk before hashing and optionally writing. ReadIndex uses it twice: once for the trailer at the end of the file, and once for the entry table at indexOffset. The logic is sound, but the same loop exists in several other places. Some of those copies skip the EINTR retry. The vqd namespace also has an exported ReadAt that returns a count, so its name clashes conceptually with these bool-returning locals.

I am putting a shared header, win32/read_at.h, in the win32 layer next to regular_file.h and write_all.h. It gives two functions. ReadAllAt is all-or-nothing, takes (fd, buffer, size, offset) and returns bool. ReadAt is short-at-EOF, returns std::int64_t, and gives -1 on error. Keeping both matters. The sqlite VFS and the header sniffing need the short count, while the index and chunk reads here need exact lengths. Folding everything into one function would force callers to compare counts by hand, and that is the kind of drift I am trying to remove. ReadAllAt should mirror WriteAll in name and shape, so Copy reads symmetrically.

The local helper here goes away, and the three call sites switch to win32::ReadAllAt. The argument order is unchanged (buffer, size, offset), so the swap is mechanical. The semantics stay as they were: EINTR is retried, and zero bytes before completion is a failure. A truncated trailer or index therefore still yields std::nullopt, and a truncated chunk still fails Copy. Elsewhere, the vqd ReadAt and its declaration get removed, the sqlite Read moves to win32::ReadAt, and the pdf readers and sniffers switch as well. Those pdf readers gain EINTR handling they lacked before.

For tests, the shared helpers need checks of their own. A full read should succeed. A read crossing EOF should make ReadAllAt fail and make ReadAt return the short count. An error should give -1. For this file, an archive truncated inside its index or trailer should still be rejected, and a valid one should round-trip.